The tests still write straight into the document's dataset fields: file name, viewing mode, sequence info, sequence digits and annotation state. They also read those fields back directly. The document now keeps its loaded-dataset state behind an access boundary, as it already does for view state. The app startup test should set up and check the dataset the same way everything else does. Then it keeps compiling once the raw members are no longer public, and it shows the intended way to reach dataset state.

Today the startup test builds a CPallaskopDoc and assigns doc.sFileName, doc.ViewingMode, doc.dsInfoOrig.iTotalSeq and iFoundSeq, doc.nSeqDigits and doc.annotation.paneOn directly. After host.ReadAnnotationSettings() it reads doc.annotation.paneOn and doc.sFileName straight off the document. View state is already reached through MutableView(doc) in other tests, and preferences through EditPrefs and Prefs(). Dataset fields are the one group still touched as bare members, so this test breaks as soon as they move behind the document's dataset accessor.

I write through MutableDataset(doc), which comes from document/doc_access.h, so I include that header next to pallaskop_doc.h. I read back through the const doc.Dataset(). That mirrors the MutableView pattern and keeps test-only write access apart from the normal read path. I won't add setters to the document for each field. That would widen the production interface for the tests alone. A single mutable-access helper for tests already has a precedent. The same conversion is needed in the view-texts, annotation-dialog and document fixture tests, and probably in any other test that pokes dataset members. The include order also shifts: gtest now sits in its own group right after the file's own header, ahead of the Qt headers.

What the test checks does not change. After ReadAnnotationSettings, the pane flag is still 0. The opened dataset still reports the current file as the document's file name, viewing mode 1, 7 total and 6 found sequences. Only the route to the data moves, so the expected values stay the same.